A sense_body message whose time is damaged, far beyond any real match length up to the largest int, should not disturb the player's count of missed cycles ("holes"). Such a message must not add a hole or shift the checkpoint: the hole share is still judged at cycle 400 and the send time is lowered exactly as it would be without the bad message.

The hole bookkeeping probably trusts the time in every sense_body it receives. A damaged message brings two problems. It repeats the previous dash counter, so it can look like a missed cycle. Its time sits near the top of an int, so any "next check" or interval arithmetic based on it could overflow or push the evaluation out of reach. The next normal message then carries a much lower time, which the interval logic may read as a restart. I still need to check which of these the current code actually does. My plan is to treat a body time that no match can reach as not belonging to the hole count at all. Widening the arithmetic would only move the problem, because the interval would still be anchored to a nonsense time. Parsing 99999999999 already yields INT_MAX, so the guard has to cover that exact value as well as values just below it, such as 2147483600.

The test sets the fraction to 0.85 and drops the dash counter's rise every 80 cycles, which gives 5 holes in 400 cycles, or 1.25%. It starts capturing stderr, then injects one bad message after cycle 100 and one after cycle 200. It pins the single exact line "400: lowered send time to 0.8 for player number 5; nr of holes is 1.25%( 5, 0)". That line shows the holes stay at 5, the check still fires at 400, and it fires only once.